The network test peer that opens media streams from inside a namespace and reports what arrives can serve only one user per process. Every stream it opens uses the single media key given on the command line. Its reports come on a fixed 200 ms schedule, and they do not say how long each stream took to show its first picture. We now want to run many users' receivers in one process and measure start-up time. The peer needs to accept a separate key for the streams that follow it, report time-to-first-picture, allow a different report interval, and say which argument each report line belongs to.

Today the peer reads the server from args[1] and a single key from args[2], held in a const QByteArray. It then walks the remaining arguments. Each one is either --seconds or a publish:/watch: stream, and every stream's engine gets that one key. A QTimer prints one line per stream every 200 ms, hard-coded in report.start(200). The line carries pictures, fft, peak, volume, path, latency and failures. The Sink only counts pictures in OnVideoOut, so nothing records when the first one came.

For start-up time, I think the cleanest measure is from OpenStream to the first OnVideoOut. I'll add one QElapsedTimer for the whole process. It starts just before the loop that opens the streams, and each sink records openedMs right before its OpenStream call. In OnVideoOut, the first call, when pictures++ was 0, stores elapsed minus openedMs as firstMs. firstMs starts at -1, which matches how latency already reports -1 when unread. A wall clock such as QDateTime would work too, but a monotonic timer is immune to clock steps, and differences are all I need. I print it as first=, just after pictures=. Parsers that split on spaces and look fields up by name will keep working.

For many users in one process, I'll make key non-const and let a --key option replace it while the arguments are parsed. Streams after it use the new key, and streams before it keep the old one. That ordering is the whole point, and it relies on the existing loop handling options and streams in one pass. I still need to check that the engine copies the key when it is set, and doesn't keep a pointer to the QByteArray, since the variable gets overwritten. A process with several users may open the same stream number more than once, for example several watchers of one publisher. The number alone then can't tell report lines apart, so each Stream gets an index: its place among the streams, counted from 0 as streams.size() at creation. Options don't count toward it. I append index= at the end of the line so it moves no existing field.

--every replaces the fixed 200 ms. I clamp it to at least 50 with qMax, so a mistyped 0 or a tiny value can't flood stdout or starve the event loop. Like --seconds, --every and --key are only taken when a value follows. Otherwise the word falls through to stream parsing and is rejected there, as before. The header comment needs the new usage and the new fields.

Elsewhere, the NAT test's Peer class is moving into a shared PeerProcess so other tests can drive this binary. That shared class keys its last line by stream number. If it is to use several keys per process, it will probably want to key by index instead. That belongs to the other file, but the line format here has to support it.

A test should pin down a few things. first stays -1 until a picture arrives and is non-negative afterwards. Streams placed after --key use that key, shown by publishing under one user and watching under another in the same process. index follows argument order and is unaffected by the options between streams. An --every below 50 reports at 50 ms. And a plain invocation without the new options still produces the old fields in the same order.